Two statements in WebUpdateRunner::RunDownloads do not match the project's formatter output. They are the receiver selection and the handover wait. Running the formatter rewraps them, which creates noise in unrelated changes and can fail format checks. Reformat them to the expected style without changing behavior.

RunDownloads picks a receiver, which is the window if window_ is set and otherwise the application instance. It returns the notRun results when there is no receiver or a stop is requested. Later it waits on handover->changed until the handover has finished, or has not started while a stop is requested. Neither statement's layout matches what the formatter produces. The receiver assignment is a single line that is too long, so it gets broken after the equals sign. The wait passes a multi-line lambda that fits on one line once the lock and the lambda move together onto a wrapped line.

This is purely about whitespace and line breaks. The condition, the captures and the early return of notRun on cancellation stay exactly as they are. I will not touch the logic, and I will not refactor the lambda into a named predicate, because that would mix a semantic edit into a formatting change. No test is needed beyond the existing ones still passing and the format check coming back clean.